Sorting a loaded record list in memory is slower than it should be when there are many rows and several sort keys, as in the label-printing screen's schedule and history, which sort on four keys each. Each row's key values are read once up front, but the comparisons during the sort still spend time gathering those values. I want the in-memory sort to run faster and use less memory, with exactly the same results as now. That means the same order as the server's ORDER BY, the same tie-breaking, and values edited in memory still counted and still staying with their rows.

Today RecordList::sort reads each sort key's value for every row into a KeyValue, once, before sorting. It builds one std::vector<KeyValue> per key, each indexed by result row, and collects these in a vector of vectors. The stable_sort comparator then loops over the keys and, for each one, looks up values[k][x] and values[k][y]. Comparing two rows on four keys therefore reads from four separate heap blocks at two far-apart positions each. On a large list nearly every one of those reads is a cache miss, and that cost repeats for every comparison the sort makes.

KeyValue itself is also bigger than it needs to be. It holds a one-byte kind, a union of qint64 and double, a separate text pointer and a qsizetype length. On a 64-bit build, alignment probably makes that 32 bytes, but a value is only ever a number or a text, never both. If I move the text pointer into the union, narrow the length to qint32 and put the kind last, the struct should shrink to 16 bytes, so twice as many values fit in each cache line.

For the layout, I'll use one flat vector of width times rows KeyValues, stored row by row so that a row's keys sit next to each other. The comparator then takes a pointer to the start of each row's block and walks the keys in order. Usually the first key decides the comparison, and the rest of the row's keys are already close in memory if it doesn't. I considered keeping the per-key columns and only shrinking the struct, but that still scatters one comparison across as many allocations as there are keys. The single block also replaces one allocation per key with one allocation in total. The loop over keys becomes an index loop so that each value can be written straight into its slot, values[r * width + k]. The edited-value branch, the direct text branch and the keyOf fallback all write into that slot in place, and no longer go through a temporary column.

For edge cases: moving the text pointer into the union changes nothing in compareKeyValues, because it reads the text only when both kinds are Text. Null still defaults through the kind member, and the union initialiser zeroes the integer member. The length becomes qint32, so I'll add explicit casts where it is set from QByteArray and QByteArrayView sizes. A text value over 2 GiB would not fit, but cell texts are nowhere near that size. The store of texts from edited values keeps working as before, because QByteArray keeps its data when the vector reallocates. The index arithmetic is done in size_t, so width times rows cannot overflow int. The unknown-field error is still thrown before sorting, with the same translated message.

The header and the callers need no change, because the signature of sort and SortKey stay the same. The formatting of some neighbouring code (brace spacing and wrapping in the tests, the header, the benchmark and sortSchedule/sortHistory) probably gets tidied along the way, with no change in behaviour.

The tests must pin down that the output order is unchanged. sortsAsTheServerOrders already compares the result with the server's ORDER BY over two to four keys with mixed directions, nulls and texts. The "several keys" row exercises the new row-major indexing, where a wrong stride would scramble the order. tiesKeepTheirOrderAndMarksFollowTheRow covers stability, edited values being picked up, and the unknown-field exception. Whether the change actually speeds things up is for the benchmark's refresh timing to show, not the unit tests.